Both fuzz targets, the batch-file writer and the configuration reader, each carry their own copy of the same plumbing. That plumbing is a per-process temporary folder that is removed at exit, an abort-with-message helper, and a routine that reads a file back whole. The copies already drift: folder name patterns and error wording differ. Fixes have to be made twice. Move this plumbing into one shared place used by both targets, so that each target keeps only its own checks. Failure messages must still say which target failed.

Right now each target defines its own `g_folder`, `RemoveFolder` and `Folder`, which calls `mkdtemp` under `TMPDIR` or `/tmp` with a target-specific pattern. Each also has its own `Fail`, which prints the hard-coded target name and aborts, and its own `ReadPlain`, which reads through `fopen` in 8192-byte chunks. Apart from the folder pattern, the target name and the `ReadPlain` failure text, the copies are identical. I want one definition of each in a shared fuzz support unit, pulled into each target's anonymous namespace with `using` declarations so the call sites stay unchanged.

The one real dependency is the name that `Fail` prints. I could pass the name on every call, but that touches every call site and invites mistakes. Instead, each target defines `fuzz::kTargetName`, and the shared `Fail` reads it. A namespace-scope `const char* const` has internal linkage by default, so the shared header has to declare it `extern` before the target defines it. Otherwise the link fails.

Some smaller details need a look. The temporary-folder pattern used to differ per target, so the shared `Folder` probably derives its pattern from the target name or uses one common pattern. The `ReadPlain` failure text becomes a single wording. `WritePlain` and `Describe` stay local to the reader. Headers such as `cerrno` may now be unused in the targets. When checking, I'd confirm that both targets build and link, that an induced failure still prints the right target prefix, and that the folder is still removed at exit.